Refreshing the function list after an edit is slow in files with many function bodies, even when only a group or two has changed. Building the partial result currently costs a full group computation for every filed body in the file. I want this refresh to scale with the few changed groups rather than the whole file, while returning exactly the same functions in the same order.

Right now PartialBranch walks every filed body in m_bodies, calls GroupOf(b) on each one, and binary-searches the sorted m_changed for the result. GroupOf probably builds a fresh normalised key string per call, so that allocation and folding happens for every function in the file. Usually m_changed holds only a handful of (image, key) pairs, so almost all of that work is wasted. Instead of computing the group, I test the body's raw name directly against each changed pair. The image is kImageClass when record.className is set and kImageFunction otherwise. The name is the class name or function.key, compared case-insensitively with any leading '~' skipped, and nothing is allocated. A linear scan of m_changed beats binary search here because the list is tiny.

The risk is drifting from GroupOf. The comparison folds only ASCII A–Z and assumes the stored keys are already lowercase, so I still need to check that GroupOf normalises in exactly that way. The length check subtracts skip only when the name is non-empty, so it cannot underflow. The existing stable_sort by function.key keeps the output order unchanged. A test should pin down mixed-case names, destructor names starting with '~', and a class and a free function with the same name, where only the changed image matches.